Schematic value labels sometimes show the wrong number of decimals for a value that sits exactly on a threshold. Typing 999.9 pF gives a label with 0 decimals instead of " 999.9PF". The same happens when a value is reached by repeated steps: 99.9 pF built up in 0.1 steps, 9.99 nH stepped down from 10, and Zo 99.9 stepped down from 100.5 can all land on the wrong side of a threshold. Each label (inductance, capacitance, line impedance, strip width, physical length, and the INF CAP cutoff) should pick its decimals from the value as the user typed or stepped it. The floating-point residue of unit conversions and accumulated steps should not decide.

Today each label function converts the stored SI value to display units and then compares that double directly against hard-coded thresholds. labelCapacitance divides e->capacitance by Picofarad and picks 0, 1, 2 or 3 decimals using pF > 999.9, > 99.9 and > 9.9. labelInductance uses 99.99 and 9.99. labelLineImpedance compares against 99.9, and strip width and physical length compare against 9.999 inches. The INF CAP cutoff tests pF > LargestCapacitancePf in the same way. All of these comparisons are exact double comparisons.

That is the cause. A value typed as 999.9 pF is stored as 999.9e-12 F, and dividing by Picofarad can give 999.9000000000001. That is strictly greater than 999.9, so the label drops to 0 decimals. Stepping behaves the same way: adding 0.1 pF 909 times from 9 pF, or subtracting 0.1 from 100.5 six times, collects tiny errors that push the result just above a threshold. The user believes the value equals the threshold, and the label disagrees.

I could write each threshold with an epsilon, such as pF > 999.9 + 1e-9. But the right epsilon depends on the magnitude, and it would have to be chosen separately for every rule. I would rather recover the number the user actually meant. A number field takes at most 10 characters, so 10 significant digits can represent any value a user can type. Printing the value with "%.*g" at 10 digits and reading it back with strtod removes the conversion residue. That gives a single asTyped helper, which needs <cstdlib> for strtod. The rounded value is used only to choose decimals. drawValueLabel still receives the stored value, so what gets printed is unchanged apart from its precision.

With that in place, the five duplicated ternary chains can become data. I will make each rule a small ordered table of "above X, use N decimals" entries, largest threshold first, plus a fallback. One labelDecimals template walks the table against the as-typed value. The thresholds stay the same as today: inductance {99.99→1, 9.99→2} else 3, capacitance {999.9→0, 99.9→1, 9.9→2} else 3, line impedance {99.9→1} else 2, strip width {9.999→3} else 4, physical length {9.999→2} else 3. The INF CAP check also has to use asTyped, so that a typed 99999 pF does not turn into a short because of rounding.

On edge cases, the 10-digit rounding can only move a value by less than one unit in its 10th significant digit. No threshold here sits that close to a value a user could type on the other side of it, so genuine values above a threshold still count as above. A stepped value with a true error larger than that will still be classified by its stored value, and that seems acceptable.

Tests should pin down each boundary. The typed values are 999.9 pF → " 999.9PF" and 1000 pF → " 1000.PF". The stepped values are 99.9 pF from 9 in 0.1 steps → " 99.90PF", 9.9 pF from 9 in 0.01 steps → " 9.900PF", 99.99 nH as 100 − 0.01 → " 99.99NH", 9.99 nH stepped down from 10 → " 9.990NH", and Zo stepped down from 100.5 to 99.9 → " 99.90$". The lengths are a 9999-mil strip → "W: 9.9990\"" and a 9.999-inch line → "L_: 9.999\"". The existing label cases should keep passing as before.